The enums in the file-system header (FileKind, ReadFault, MoveResult) still default to an int underlying type, while ModeRule beside them already uses std::uint8_t. A linter flags enums whose underlying type is larger than they need. I want these enums sized to match ModeRule so the header is consistent and the warnings stop, with no change in behaviour.

Right now FileKind, ReadFault and MoveResult are declared as plain enum classes, so their underlying type is int. ModeRule in the same header is already declared with std::uint8_t, and a size check probably flags the others because each holds only a handful of enumerators. FileKind has five, MoveResult has three, and ReadFault looks about as small. Giving each of them std::uint8_t as its base fits them all and matches ModeRule. While reformatting FileKind I'll give each enumerator its own line so the trailing comment stays next to kOther. The JSON header has the same kind of warnings: its Outcome enum needs the same narrowing, and kSinkPiece should be computed in size_t rather than int arithmetic.

The values and names of the enumerators don't change, so callers should compile as before. I still need to check whether any code casts these enums to int, prints them, or forward-declares them without a base type. Such a declaration would no longer agree with the new definition. The header uses std::uint8_t already for ModeRule, so that type must already be available. A test only has to confirm that the existing behaviour is unchanged. A static_assert on the underlying type would be enough to pin it down.